The project's C++ sources are formatted inconsistently. Include order varies, braces sometimes sit on their own line, trailing comments use one space before the slashes, and long lines run past a narrower limit. Reformatting by hand causes noisy diffs. I want one consistent style applied across the code with no change in behaviour.

Right now this header puts the project's own includes (ColumnPlan.h and Iconv.h) ahead of the standard headers. The inline encode member opens its brace on its own line, and the closing namespace comment has a single space before the slashes. Other files have the same drift: wide signatures like forPostgres and findDatabase, one-line function bodies, case labels flush with their switch, and aligned trailing comments with one space. Because nothing enforces a style, each file follows whoever last touched it.

I'm applying one formatter-style convention everywhere, not just fixing this file. Standard headers come first, then project headers after a blank line. Opening braces attach to the function line, trailing comments get two spaces, and long lines wrap at a narrower width. These are whitespace and ordering changes only. One thing needs care: moving includes above the project headers must not expose a header that relied on an earlier include, so a full rebuild is the check. Tests should pass unchanged.